The green " **** Saved ****" status is built separately at every place that reports a successful write: the insertion and modification paths, the script save and the list reload. Its text and colour can drift apart between these places. There should be one consistent "saved" indication everywhere.

Right now ObjectInsert and ObjectModify in this file call setStatus with the literal " **** Saved ****" and a file-local kSavedGreen of (0, 128, 0). saveShownScript and List2_Click each pass the same literal with an inline QColor(0, 128, 0). That makes four copies of one message in two spellings of the colour. If anyone changes the wording or the shade, they have to find all of them. I want a single Form1 member, next to setStatus, that sets this status. All four sites will call it, and kSavedGreen goes away. A shared constant in a header would also work, but the text and the colour always travel together, so one method that says "the last write went through" reads better than two constants passed at each call.

Behaviour must not change. The text and the colour stay exactly the same, and the calls stay in the same order. In ObjectInsert the status still follows Command2_Click and comes before BuildScriptOverview or Command1_Click. In ObjectModify it still comes after TakeOwnWrite. A test should check that after an insert, a modify or a save the status label reads " **** Saved ****" in RGB (0, 128, 0).